Programs run straight from the build tree cannot find the shipped data files, such as boards.conf and the flasher programs under boot/. Today only the user's data folder, the system's, and share/quorflash beside an installed program are searched. The wanted outcome is that qfwtool and the tests find these files without installing first, while the working folder is still never searched.

Today searchPath() lists the user's and system's data folders. When an application object exists, it adds applicationDirPath() + "/../share/quorflash", cleaned. That suits an installed layout with bin/ and share/ as siblings. In the build tree, most programs sit two folders below the top (build/tools/qfwtool/qfwtool), so the relative path lands inside tools/ and finds nothing. pack's fallback to the shipped flasher then fails. I could walk up through every parent folder, but that risks picking up an unrelated share/quorflash. Instead I look exactly two levels up, and only when CMakeCache.txt sits there. That marker limits the extra folder to real build trees. The new folder goes after the installed one, so an installed file still wins, and removeDuplicates() covers programs whose folders collapse to the same path.

The test should pin two cases. A file present only in the build tree's share/quorflash is found there, with the expected path built from QUOR_BINARY_DIR. A file present in both places resolves to the program folder. The "nowhere" row must name a file that the build tree really lacks. The comment at the top of the test also needs updating to describe the new search order.